The debug screen is gaining overlays of its own that exist before any helper registers one. The World page, for example, now lists a "World Stats" row ahead of its visualisations. The helper-overlay test still assumes the screen's overlay list starts empty. It should still check that a helper's overlay is added and later removed, while leaving any built-in overlays alone.

Today HelperOverlaysComeAndGoWithTheirToggleRow expects getOverlays() to equal exactly the one Panel right after addOverlay, and to be empty once the helper is reset. That holds only if the debug screen owns no overlays of its own. The World page test now expects a "World Stats" row, and there is new sound debug drawing elsewhere, so the screen probably registers built-in overlays now. That breaks both equality checks even though the helper still behaves correctly.

I don't want to hard-code which built-ins exist or how many. So I will snapshot getOverlays() before the helper is created. After adding, I expect that snapshot with the panel appended at the end, with a message saying it comes after the built-in ones. After helper.reset(), I expect the list to equal the snapshot again. This pins both order and removal, and it checks that the helper doesn't take built-ins with it. The rest of the test stays as it is: the overlay starts disabled, the toggle row works, and the World page is gone afterwards.